The area-source pass and the point-source pass each carry their own identical copy of the same log handling. Each has its own "log once the deferred checks passed" step, its own way of collecting the lines that stop the pass, its own handling of a bad value, and its own end-of-pass step that logs empty number cells and shows the stop lines. Any fix to one copy has to be repeated in the other, and they can drift apart. I want this behaviour to live in one shared place. Both passes should keep behaving exactly as they do now.

Today AreaSourcePass and PointSourcePass each define Log, Fail and StopOnBadValue, and each keeps an m_stopLines vector. Log settles m_checks and throws ChecksFailed if a deferred check failed; otherwise it writes to m_run.m_log. Fail calls Log, then stores the line with its trailing newlines trimmed. StopOnBadValue calls Fail on the bad value's line plus a newline. It swallows ChecksFailed, because the failed check was already reported, and passes a CMDaoException to HandleDaoException. Run calls Walk, logs the empty cells from m_values, and shows the stop lines only when the pass did not finish and some were collected. Apart from the class names, the two copies match line for line.

I'll pull this into a small PassLog class next to DeferredChecks, ValueChecks and ShowStop. It will hold references to the checks, the CalculationLog and the UserInteraction, plus the stop-line vector. It gets Write, Fail, StopOnBadValue and Finish(bDone, values). I considered a common base class for the two passes. But they share nothing else here, and the state that matters is exactly these three references plus the vector, so composition fits better. The passes keep Log and Fail as one-line inline forwarders, so their many call sites stay untouched. Walk's catch block calls m_log.StopOnBadValue, and Run becomes a single return of m_log.Finish(Walk(), m_values).

Member order needs care. m_log is initialised from m_checks, so it must be declared after m_checks, and it is. It also reads m_run.m_log and m_run.m_ui, which are probably references held before these members; that is worth a quick check. One subtle point in Finish is argument order: Walk() runs before LogEmptyCells because it is evaluated as an argument, which matches the old sequence. The shared source file now needs the DAO exception headers for HandleDaoException and CMDaoException. ReportNonFinite stays in each pass because its message differs.

Tests should pin the unchanged behaviour for both passes. A failed deferred check must stop the pass with no log line written and no stop dialog. A BadValue must log its line and show it trimmed of trailing newlines in the stop dialog. A database error while logging must go to HandleDaoException. Empty cells must be logged whether or not the pass completes, and the stop dialog must never appear for a completed pass.